Downloads never check the lock's clock, so records stamped by a lock whose time has drifted go into the database unnoticed. After a download, the lock's clock should be compared with the PC's and reported when it strays too far, and there should be an option to set it from the PC.

The test double ScriptedLock keeps the lock's clock as days since 1899-12-30 and starts it at 0. That was harmless while downloads ignored the clock. Once every download reads the clock and compares it with the PC's against the [clock] warn_minutes threshold (default 2), a clock at 0 is far from any PC time. Every scripted download would then carry a clock warning, and tests about records would have to deal with clock output they do not care about.

So the field loses its initializer, and a constructor sets it from QDateTimeToValue(PcClock()), as if the lock had just been set. A download then has nothing to say about it unless a test moves the clock on purpose. I want this in the constructor rather than as a fixed date, so the start follows the PC clock the comparison uses. The constructor needs the LockClock and DateTimeBridge headers. Tests should pin down three things: a fresh ScriptedLock produces no clock line; a clock moved past the threshold does produce one; and clockStatus failures are reported while the download keeps its records' status.